Two parts of the live-update client need fixing.

First, when a package URL contains an escaped character such as "%20", the package-name file records the escaped form ("email%20package.p7s"). It should record the decoded file name ("email package.p7s") so it matches what the user sees.

Second, when the configured PKCS trust store is unset, missing or holds no certificate, installing a good package fails with a message that blames the package. The user should instead be told the trust store can't be used, with its path and the [Live Update] PKCSTrustStore setting that controls it.

In the package-manager tests, a download from a URL ending in "email%20package.p7s" currently writes that encoded text, followed by CRLF, into the id's .txt file beside the .p7s under PKCSDir. The name is apparently taken from the raw path of the URL. I want it taken from the decoded file name. The package itself is still stored under the item's id, so only the recorded name changes. The journey tests also add a mirror whose URL has a query and fragment, and there the package must still be named by the id and the path's extension. That means the name has to come from the URL's path alone, not from the whole string.

For install, a verifier with an unusable TrustStoreFile probably treats every package as bad, so the user sees the bad-package message. That points at the wrong thing. A new client text, csMsgTrustStoreUnusable, carries a %s for the path, and the install path has to check the store before it blames the package. I need to find where Install reports verification failure and separate "store unusable" from "signature fails".

The install test reuses the missing-package item. It replaces the item's file with the good email.p7s fixture, points Verifier.TrustStoreFile at a nonexistent .pem under root, and calls Install. It should assert that the only message is the trust-store text with that path, and that P9.exe is not created in InstDir. The download test should assert the decoded name in the .txt file.